The adapter settings table is inconsistent: its header line ends with trailing spaces, while the data rows below it are trimmed. The whole table should print without trailing blanks so the output reads cleanly and can be compared exactly in tests and diffs.

Today PrintRows writes the header directly from three Padded calls. "Required" is padded to 24 columns and nothing follows it, so the header always ends in a run of spaces. Each data row, by contrast, is built into a string with an optional "differs" verdict, then cut at find_last_not_of(' ') before the newline. The two paths drifted apart. Only the rows got the trim, and any exact match on the adapter output has to allow for the header's stray blanks.

Rather than copy the trim into the header, I'll move the row formatting into one helper that takes the three columns plus a verdict as a string_view. The header and every row go through it, so the column widths (13, 24, 24) and the trimming live in one place and cannot diverge again. The header passes an empty verdict. Trimming is still safe because the name column is never blank, so the cut never hits npos. Padded still adds a separating space when a value fills or exceeds its width, so that behaviour stays the same. I should check that <string_view> is included. A test should pin the exact header text with no trailing space, a differing row ending in "differs", and a matching row ending right after its last value.